The GUI and the command-line tool both show the spells and styles pages for a character, but nothing checks that they agree. A user who prints a page with quillmar-cli ("page spells" or "page styles") for a saved character should see exactly the rows the GUI shows for the same character and level. That includes the style tree structure. Today the two could drift apart silently. I want a GUI test that covers several classes at level 35 and fails whenever the printed rows or tree differ from what the pages display. Cases with no rows at all must not count as a pass.

The test file already builds pages with makePage<CPage3> and makePage<CPage4> and finds controls by object name with ChildOf. The spell page has an "onlyTopSpells" checkbox and a "spellList" tree. The style page has "showAllStyles", "styleList" and "styleTree". The command-line tool has a "page" subcommand that prints JSON. The JSON holds "rows", each with "cells", and for styles also a "tree" of nodes with "data" and "children". Nothing ties the two outputs together, so a rule change in one place can go unnoticed.

The most direct check is to run the real binary against a real saved file. Reimplementing the printing logic inside the test would only test the reimplementation. So for each case I save the current document with SaveCharacterFile into a QTemporaryDir as hero.chr, in English. Then I run QProcess on QUILLMAR_CLI with "page", the page name, the file, "--data-root" QUILLMAR_SHIPPED_DATA and "--data en". I parse stdout with QJsonDocument. The two macros probably need to be defined by the build for this test target. That still needs a look, and CharacterFile.h needs to be included. A failed save or a nonzero exit is a harness fault rather than a mismatch, so I use qFatal with stderr. That keeps the comparison code simple. I give the process a 30-second wait.

For comparison, I convert both sides to QJsonArray so QCOMPARE can report the difference. Displayed rows become an array of per-column text arrays from topLevelItem. Printed rows become the "cells" values. For the tree I compare shape and identity, not labels. Each node becomes a pair of its data value and its children. On the widget side the data value is data(0, Qt::UserRole).toInt(), collected recursively from the invisible root. This assumes the printed "data" is the same integer the tree stores. If the printed value is not an integer, the comparison would fail, which is useful to know anyway.

For coverage I loop over class indices 0, 13 and 27, taking names from m_database.Classes().Name at level 35. Before printing, I click the checkbox on each page. Saving after the click means the saved file carries that toggle, so the CLI should reflect the same filter. Whether the printer honours the saved setting is exactly what the test pins down.

One edge case is that two empty lists compare equal and prove nothing. So I total the spell rows and the style rows across classes and require each to exceed 20. That rules out a silently empty output, such as a wrong data root.

The test pins down that, for the same saved character, the page printer's rows match the widget's columns cell for cell. It also pins down that the style tree's nesting and stored ids match the printed tree.